When the program cannot write its output, the interactive console and the plain filter path report it separately and don't quite agree. The filter path adds a system reason even when errno is 0. Both should give the same line, and both should stay silent when the reader closed the pipe early.

Today Console::flush reads errno after a failed write and sets badbit. On EPIPE it throws a bare DialogueStopped. Otherwise it builds "ciphers: cannot write the output" and appends ": " and strerror only when errno is nonzero. writeOutput in the filter code has its own copy of the EPIPE check, and it always appends strerror, even for 0. I'll move the wording into one function next to writeAll in the descriptor I/O code. It returns an empty string for EPIPE and the full line otherwise. flush then throws DialogueStopped with that string, and writeOutput prints it only when it is not empty. The <cstring> include moves with the function.

One catch is that flush now throws DialogueStopped with an empty string where it used to default-construct it. I still need to check that DialogueStopped and its catchers treat an empty message exactly like no message, or a blank line may appear. Tests should cover EPIPE giving an empty string, errno 0 giving the bare line, and another errno giving the line plus the strerror text.